The "Automatic checks" switch in Settings does nothing. Its enabled state follows whether the build has an updater, but toggling it never reaches the updater, and it never shows the updater's current setting, so it can disagree with what actually happens. Now that the application wires in real software updates, the switch should turn automatic update checks on and off. Whenever Settings refreshes, it should reflect the updater's current choice.

Right now SettingsWindow creates automaticChecks_ and connects nothing to it. refresh() only calls setEnabled(commands_.hasUpdater()), so the switch is a dead control. AppCommands now holds an AppUpdater through updater() and emits menuInputsChanged when the updater's automaticChecksChanged fires, so Settings has a source of truth it can both read and write. I'll connect QAbstractButton::toggled to updater->setAutomaticChecks(on). I'll look up commands_.updater() each time instead of caching it, because setUpdater can swap it or clear it. It is held in a QPointer, so it can become null.

In refresh() I'll fetch the updater once. I'll enable the switch only when it exists, and sync the checked state from updater->automaticChecks() when the two differ. The sync has to sit under a QSignalBlocker. Otherwise setting the state programmatically fires toggled, which writes the value back to the updater, which probably emits automaticChecksChanged again and leads to another refresh. That is a loop, or at best a redundant write. Comparing first also avoids touching the widget when nothing changed. When there is no updater I'll leave the checked state alone, since the switch is disabled anyway. hasUpdater() stays in AppCommands for other callers. Tests should check three things: toggling the switch changes the updater's setting, a change made on the updater shows up in the switch after refresh without calling setAutomaticChecks back, and the switch is disabled and does no harm with no updater.